Large reports are slow to preview and to save as PDF, and nothing shows while the work goes on. The window looks frozen, and the user has no way to stop a report that turns out to be far too big. The preview also lays out and draws every page at once, so a long report holds all of its pages. What I want: a progress display while the report is laid out and written, with a Cancel button that stops the work cleanly and leaves no half-written PDF. The preview should draw only the page being looked at.

Right now the report painter has a single entry point, paint(), that does everything in one go. It calls measure(), which builds a QTextDocument per text block and computes a height for every table row. Then placeAll() splits the blocks into pages_. Then it opens a QPainter on the device and loops over all pages: it draws each placement, draws the footer with its rule, the report footer text and "Page n of m", and calls newPage between pages. There is no point where it reports progress or can stop. The preview hands the printer to QPrintPreviewDialog, which runs all of this for every page up front. On a report with many rows the measuring loop alone can take a long time with no feedback.

The Progress interface already has start/step/finish, and NullProgress for callers that don't care. I'll give it a virtual cancelled() that returns false by default, so existing implementations don't have to change. QtProgress gets an optional cancel button that sets the flag. In the painter, measure() takes a Progress& and returns bool. The only costly per-item loop is the row-height loop, so I'll start a "Laying out the report" phase sized to the row count, step every 256 rows, and return false as soon as cancelled() says so. Stepping on every row would mostly be overhead; QtProgress already throttles its updates, but the call and the check still cost something on each row.

Next I'll split paint() into three parts. layOut() measures and places. paintPage(painter, n) draws one page's blocks and footer. paint(progress) lays out, opens the painter, and writes page by page with a "Writing the report" phase, checking cancel after each page. paintPage has to be const and self-contained so the preview can call it in any order. It gets its own save/restore around the footer, because it can no longer count on the caller's painter state. It also ignores out-of-range page numbers, since a preview spin box could ask for one. One edge case: if the user cancels inside measure(), layOut returns false before placeAll. The caller must not paint after that, and paint() already returns early in that case.

For the preview, I want to lay out once and then draw only the visible page, scaled onto a widget. QPrintPreviewDialog renders everything through paint, so the preview has to become its own dialog. For that I'll expose a pimpl ReportPages class with layOut, pageCount and paintPage, which keeps Painter private to this file. paintReport keeps its old signature by using a NullProgress, and gains an overload that takes a Progress. The device and the report must outlive ReportPages, because Painter holds references to both. The header comment needs to say so.

On the caller side, writePdf takes the progress. When paintReport fails it still removes the file. If the failure came from a cancel, it returns an empty path instead of throwing ReportError, so the caller can tell a cancel apart from a write error. The preview needs a dialog named "ReportPreview" with the report title and the actionSaveAsPdf action, because the existing test looks these up.

For tests, the preview test should poll for a visible QDialog named ReportPreview, since a progress dialog may open first. It should check the title and trigger Save as PDF. I'd also add tests for cancel: a Progress that reports cancelled during layout should make paintReport return false, and writePdf should then leave no file and return an empty path. One more test should check that pageCount after layOut matches the number of pages paint writes.